Files the app creates that hold contact data come out readable by other users on the machine. This covers the address book itself, exported delimited files and saved contact photos, and it happens because they take whatever mode the umask gives, typically world-readable. They should belong to their owner alone when newly created, no matter the umask. A file that already exists and is being replaced must keep the permissions its owner set, so nobody's deliberate sharing gets undone. Photos are always saved under a fresh name, so they are only ever newly created.

Today the three writers all go through QSaveFile. These are CDataFile::WriteAtomically for the book, WriteExportFile for exports and SavePhoto for photos. They open it WriteOnly and write. QSaveFile creates its temporary file with default permissions filtered by the umask, so under a common 022 umask a new book or export ends up 0644. When it replaces a file, QSaveFile carries the existing file's permissions over, which is the behaviour I want to keep for replacements.

Rather than set the umask process-wide, which would touch unrelated files and isn't thread-friendly, I'll route each writer through one shared helper, store::MakeOwnerOnly(file, existed), called right after open. Whether the target existed has to be captured with store::FileExists before the QSaveFile is constructed. If the file existed, the helper leaves its mode alone. If not, it narrows the open file to owner read/write. SavePhoto always passes false, since it picks a name that isn't taken. A failure of the helper should count as a failed open. In the export path that means reporting file.errorString() and calling cancelWriting so no partial file is committed. In CDataFile it should gate write(file). The direct-write fallback matters here. When the folder refuses a temp file, QSaveFile writes the target directly, so an existing file's mode must still not be changed.

The test should pin the resulting mode under a known umask of 022, restoring the old mask with a scope guard. For each of book, export and photo, a freshly made file must be exactly 0600. For book and export, a pre-existing 0644 file must stay 0644 after being replaced. The photo uses a minimal PNG header and the path SavePhoto returns. The test checks st_mode & 0777 via stat.